When a sound cannot be registered, the log says only "Warning: sound file name=file missing or invalid". It does not say whether the file is absent, is not a valid Ogg Vorbis file, is a WAV cut short or holding no samples, or whether there is no sound device at all. Anyone debugging silent game content has to guess. Each such warning should end with a colon and the decoder's own reason, and the reason must belong to the load that failed, even when loads run on other threads. List boxes whose sounds fail to register should log this warning too, since today they log nothing.

Today SoundMgr::addSound returns false for a sound the engine refuses and writes a fixed line ending in "missing or invalid". The tests for a missing WAV, a broken Ogg and a missing sound system all expect that bare text. The decoder surely knows why it refused the file, but that knowledge goes no further than the bool loadSound returns. The log can therefore never tell "no such file" from "not an Ogg Vorbis file" from "no sound device". The list box helper makeHandle ignores the result of loadSound entirely, so a failed sound there goes unlogged.

My plan is to have the engine keep the reason for the most recent refusal and expose it through getSoundRefusal(). Callers that log the warning then append ": " and that text. I could instead change loadSound to return an error string or a result object. That would break every caller that treats it as a bool, though, and the bool form fits how addSound and makeHandle already branch. A separate query keeps those call sites intact: after a false, they read the reason.

A single shared "last refusal" would be wrong once sounds load from more than one thread. A worker's failure could overwrite or leak into the main thread's message. So the reason has to be per thread. A successful load also has to clear it, or a stale reason would linger and could be mistaken for a current one. Where there is no sound system at all, the refusal should still carry a reason, "no sound device", instead of an empty string. The same idea seems to apply to theme images, where the log line gains the image decoder's reason after the file name. Those tests move to substring or exact matches with the reason, but the sound side is my focus here.

The existing expectations become the full lines: "no such file" for nothere.wav, "not an Ogg Vorbis file" for broken.ogg, and "no sound device" when the sound system is null. The last one also applies in the sound device test and the new list box test. makeHandle needs to log "Warning: sound file %s missing or invalid: %s" when loadSound fails.

A new test should cover the WAV decoder's less obvious refusals. One is a constant WAV truncated to 30 bytes, so the format chunk is cut short. The other is a WAV with zero samples. For each, I will require the reason after the prefix to be more than a few characters, without pinning the exact wording. The test should then load a missing Ogg on a separate thread and check that this thread sees "no such file". It should also check that the main thread does not see that reason, and that a successful load of a.wav leaves the refusal empty.